Several fuzz harnesses each carry their own private copies of the same helpers for writing a scratch file and reading one back. The copies have drifted in small ways, such as in the failure message. This shared code should live in one place so every harness behaves the same way and new harnesses don't copy it again.

Right now the settings, updater, ini and side-file harnesses each declare a local readAll in an anonymous namespace. Some also have a writeFile, and some inline a QFile block that opens with WriteOnly | Truncate and checks that the whole buffer was written. Where they differ is the fail label ("settings file written", "update file written", "ini file written", "side file written") and whether the path appears in the detail. Only the updater copy includes it. I'll add writeFile and readFile to the fuzz support file, next to scratch() and fail(). The write uses a single "file written" label and prefixes the path to errorString(), because without the path a failure doesn't say which file broke.

readFile keeps today's behaviour: an open failure gives an empty QByteArray. The harnesses depend on that, for example when a missing .damaged file is compared against the original. Both functions still have to be declared in the support header. Each harness then drops its copy, and the ini harness can drop its QFile include. The support file needs a new QFile include. There is no new behaviour to test beyond the existing fuzz runs still passing.